When the launcher is set to stay on top, its dialogs and message boxes open underneath it. The same happens to windows attached to it as owned windows. Under openbox the dialogs of a dock-like topmost window stay below it however they are stacked. The user cannot see or answer them. Owned windows should sit in their owner's layer, follow it when topmost is switched on or off, and rise with it.

At present SetOwner only tells the window manager that a parentless window is a dialog of its owner. RaiseWindow raises just the one window. Nothing puts an owned window in the topmost band, so openbox stacks it below a topmost owner. A manager that does not know the windows as the owner's would also leave them below it after the owner is raised. The fix is in the header contract and its implementation. RaiseWindow will also raise the owner's dialogs and the windows given to it by SetOwner. SetOwner will copy the owner's topmost state. A new call, OwnerLayerChanged, lets callers such as LauncherWidget::setOnTop push a change in layer down to owned windows, recursively. I set the stays-on-top hint through the QWindow where one exists, because QWidget::setWindowFlags would create a new native window.

ExecOwned must give dialogs their owner's layer as well. Windows given an owner have to be remembered in a list that holds weak pointers, so windows that are destroyed drop out. Tool tips must not count as owned windows. The test should check three things. A message box from a non-topmost owner is not topmost. One from a topmost owner is topmost. A window given that owner becomes topmost and loses the hint after the owner drops it and OwnerLayerChanged runs.